When the last record in a file is cut short by the end of the file, stepping back from the end of the file, or from anywhere inside that record, does not reliably land on the start of that record. The step-back can take the last bytes before the current position as a trailer, even though they are just record data, and then go to the wrong place or fail. Stepping back should land on the RecordHeader of a truncated record whenever that header was read whole. Records in complete files should behave exactly as before.

Today `step_back` reads the trailer in the `trailer_width()` bytes just before the current position and uses it to find the previous record's start. It falls back to `last_whole_record_offset` only when that read comes back short, which happens only when the position is past the end of the file. If the position is at or before the end of the file but inside a record whose declared `record_length` runs past it, the bytes before the position are ordinary data. They are read as a trailer, and step-back either fails the minimum and position checks or seeks somewhere wrong. The same happens after a forward search stops at the file's end partway through a truncated record.

To detect this case before reading a trailer, I need to know where the last whole-header record ends. So `pda_read_record_header` stores `last_whole_record_end` as its offset plus `record_length`. `PairState` needs that field, and `close_pair` and `rewind_pair` reset it to -1. In `step_back`, if `cut < position <= last_whole_record_end` and that end is past `s.size()`, I seek straight to `cut`. The short-read fallback stays, but it can drop its redundant `got < width` test. `ByteStream::size()` currently seeks to the end of the file and clears the buffered window, which is costly and disruptive on every step-back. I'll measure the size once in `open`, store it, and make `size()` a const accessor that reports the size at open time. `find_matching` can also step over a truncated record and leave `current_offset` past the end of the file. There I clamp it to `size()`, so a later step-back starts inside the truncated record's span.

Tests should build a file whose final record declares a longer length than remains. Stepping back from the end of the file, from a position inside that record, and after a search that ran off the end should all land on that record's header offset. A complete file should still step back through trailers unchanged.